The start benchmark only measures how quickly the tray item appears for a client started signed out, and compares that against a bare Qt window. It says nothing about the signed-in start, which does more work, or about how cheaply the client shuts down when it is sent SIGTERM. I want the test to cover both states for the tray item, and to check that a SIGTERM sent once the client has settled ends it within a small processor-time budget: 10 ms optimised, 20 ms for Debug. Regressions in either path should show up in the printed table and fail the test.

Today the test builds five fresh desktops. In each one it maps a bare window, starts the client with no arguments, and waits until the tray reports an item. It records the wall time from start to registration and the client's processor time at that moment. It then prints medians and checks that the client's processor median is within `trayItemBehindBareMs` of the bare window's. Only one state is ever exercised, and the client is never stopped on purpose. Nothing pins the signed-in path, which does more at start, and nothing pins the cost of exiting.

I want each desktop to run the client twice, first signed out and then signed in using the `signedInWorkspace(*session)` arguments. The wait condition has to change. Once the second client starts, the tray host has already seen the first client's item, so `hasItem()` alone would return true at once. Instead I wait until `itemRegisteredNs()` is at or after `clientStartedNs()`. I keep the per-state samples in a map keyed by the state label, so the table and the expectations can loop over both states.

For the exit, measuring right after the item appears would be wrong, because the client still has delayed start steps to run and the signal would land in the middle of them. I let events run until `startStepsNs`, eight seconds after the client started, so the measurement covers only the shutdown. Wall time is simple: `nowNs()` before and after `stopClient()`.

Processor time is harder. Once the process is reaped, its CPU clock is gone. So I read the process's own clock with `clock_getcpuclockid` just before the signal. `getrusage(RUSAGE_CHILDREN)` rises by the whole reaped client's usage when it is reaped, so I read it before and after as well. The exit's cost is the children delta minus the before-value. This assumes no other child of the test process is reaped during `stopClient()`. That probably holds, but the bare window helper's process should be reaped earlier, and that needs a look. `getrusage` only has microsecond resolution, while the clock is in nanoseconds, which is fine against a 10 ms bound.

Other files need work too. `stopClient()` presumably has to exist on `DesktopSession`, send SIGTERM and reap the child. `startClient` needs to accept arguments. `clientExitStatus` and `itemGone()` on the tray are likely new as well, and I should check them. After each stop, the test asserts exit status 0 and that the tray item disappears. That also leaves the host clean for the next client's registration check.

The test should pin these things per state. The tray-item processor median stays within the bare window plus 10 ms (30 ms for Debug). The exit processor median stays at or under `exitProcessorMs`. Every SIGTERM yields a clean exit and a withdrawn item. The table prints wall and processor medians for both states so slow machines can be read at a glance. I rename the test to say it now covers SIGTERM too, and I update the comment above the constants to match.